The units window's "Days with trend files" calendar takes only the month and day from each trend file name (H followed by year, month and day, two digits each) and ignores the year. A unit that has recorded for more than a year therefore piles several years onto one 31×12 grid. When a unit has more trend files than the calendar holds, the list is cut by file name, so the days that are kept are not the newest ones. The calendar should show one year at a time and open on the newest year. The user should be able to step between the years that have data, by mouse or keyboard, and the caption should say which year is on show. Two-digit years should read as 1980 to 2079, so 00 comes after 99. If a single year has more days than the grid holds, the newest days should be the ones kept.

Right now `calendarDay` reads characters 3–4 as the month and 5–6 as the day and drops the year digits at positions 1–2. `trendDaysOfUnit` lists `H*.dat` in name order, resizes the list to `kMaxTrendFiles` and maps each name to a cell. Two things break here. Days from different years land on the same cell. And trimming in name order keeps the lowest names. With two-digit years, names starting "00" sort before "99", so the trim is wrong in both the time it keeps and the order it uses.

I'll give `CalendarDay` a full year as its first field. `calendarDay` will widen the two leading digits with the project's two-digit-year conversion, `conv::fullYear` from dayserial.h. I still need to check that it uses the 1980–2079 window. `trendDaysOfUnit` should stop trimming by name. Instead it returns every valid day of the unit, in date order. Trimming moves to per-year selection: a `yearsOf` helper gives the distinct years in ascending order, and `daysOfYear` gives one year's days in ascending order, keeping only the newest `kMaxTrendFiles`. I'd rather cap per year than keep a global cap, because the grid only ever shows one year. A global cap would again throw away recent data or cross year boundaries. `trendDaysOfDownload` keeps the summary's listed order; it just carries years now. The month and day range checks stay as they are, so 30 and 31 February still count as cells.

The form needs a year combo with a "Year:" buddy label next to a caption label that reads "Days with trend files in <year>". It should select the newest year on load and redraw the grid when the index changes. While the combo is being repopulated, its signals should be blocked. Setup in the constructor should probably be gathered into one loading routine.

The tests should pin down several things. Names with years 79, 80, 99 and 00 should give the years 1980, 1999, 2000 and 2079. `daysOfYear` should return only that year's days, in order, and nothing for a year that has no files. When every 2010 cell, including the impossible February ones, plus a day in 2011 is passed in, the 2010 result should be exactly `kMaxTrendFiles` long, with 2 January first and 31 December last. The existing expectations need full-year values.